When the program starts, nobody is told if the database file can be read by every user on the machine, or if passwords are still kept in clear text. Operators should see a plain notice in the main window at start-up, also written to the log, naming each such case.

ProgramCommands is a struct of std::function hooks that the main window runs at start-up or from menus. An empty hook does nothing. Every hook today returns void, so a hook can act but cannot give the window anything to display. The check itself, startupSecurityNotices in core/password_storage, belongs in core and should not know about Qt. So I am adding a securityNotices hook that returns std::vector<std::string>. standardCommands wires it to that function. formLoad shows each string through MainWindow::addSecurityNotice, which appends a line to lblSecurityNotice and makes it visible. Clear-text cases found later in the session reach the same label through setClearTextNoticeHandler, and the destructor clears that handler. The header needs <string> and <vector>, and the comments on the other members get realigned.

As with the other hooks, an empty securityNotices must be skipped, so formLoad checks it before calling it. Tests should pin down two cases. First, a database that is world-readable and whose password column is too narrow for a hash shows both messages, the label is visible, and the log records the clear-text line. Second, a private, up-to-date database leaves the label empty and hidden.